On the Cerca page, the last categories in Categoria (from the paroliere one, button 5, onward) are still listed but greyed out, and a search refuses to start for them. The search now runs all eight categories, so every one should be selectable. Also, when the paroliere category arranges a grid ("disponi"), the arranged grid should appear in the base field once the search ends. Then pressing Return again with "Genera" solves the grid the user just saw, not the original words they typed. Without this the arrangement cannot be reused.

Today the TCercaPage constructor adds the eight radio buttons to Categoria and disables each one for which CercaCategoryBuilt returns false. PrepareSearch makes the same check after NormaliseBase and returns false for a category that is not built. The page test pins this down: onlyBuiltCategoriesCanBeChosen expects enabled exactly when c <= 4. The silence test also chooses category 6, types "rosa", and expects nothing to run. The search side now handles all eight categories, and the comment on CercaCategoryBuilt says so. The gating on the page is therefore only stale. I drop the setEnabled call, drop the refusal in PrepareSearch, and drop the now-unused include of the search header.

The second need comes from arranging. When the paroliere search runs with the "disponi" option, it lays the words out on a grid and writes that layout back into the state, both BaseWord and page.LaBase. The visible line edit, though, still holds whatever the user typed, because nothing copies state back into it. The next Genera reads the controls again and solves the original words, not the grid that was printed.

I could have the page recompute or guess whether an arrangement happened from the chosen controls. That would duplicate the search's own decision and go wrong whenever the arrangement fails or is skipped. Instead I am adding a BaseArranged flag to CercaState, which the arranging code sets when it really replaces the base. The page overrides SearchEnded and copies page.LaBase into LaBase only when that flag is set. Every other category and option leaves the user's text untouched. I still need to check that the search clears BaseArranged at the start of every run. Otherwise a stale flag from an earlier arrangement would overwrite the base after an ordinary Genera. I also need to check that the window really calls the page's SearchEnded when a run finishes.

For the tests, I rename the first one to everyCategoryCanBeChosen and assert that all eight buttons are enabled, keeping the caption checks. I trim the silence test to the empty-after-normalisation case, since category 6 no longer means "silence". The counts of runs and ended signals, and the final BaseWord of "rosa", are unchanged there. A new test chooses category 5 and the second RadioParo option, enters "rossa casa roma xyz", and waits for SearchEnded. It then checks that LaBase now holds four space-separated rows of four letters, and that the first table line of the output, without spaces and bars, is the first row in upper case. It switches back to the first option, presses Return, and checks that the output contains "[ 5] rossa". Finally it checks that LaBase still equals the arranged rows, so solving a grid does not rewrite the base.